The BMP suite test file does not follow the project's formatting rules. The one-line SuiteFile helper and the hand-aligned list of exact-match file names in GoodFilesMatchImageMagick differ from what the formatter produces. The file should be reformatted so the formatting check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

SuiteFile is a one-line function that prefixes "bmpsuite/" to a name and passes it to SharedData. The `exact` array in GoodFilesMatchImageMagick holds eighteen suite names laid out in five columns, but the padding is uneven: "pal8nonsquare" and "pal8topdown" do not line up with the entries above and below them. This is probably how the layout drifted from what the formatter wants when names were added by hand. Nothing is wrong at runtime. The problem is only that running the formatter would rewrite these lines.

The simplest fix is to apply the formatter's output as-is rather than adjust the spacing by hand. That means SuiteFile gets a braced body over three lines, and the array keeps five entries per row with each column padded to its widest name. The names, their order and the function's return value must stay the same, so the loop runs over exactly the same files. No new test is needed. The existing suite test should still pass, and the formatting check should report nothing for this file.